Refunding a settled card charge from an order's payment list is not safe against repeats. If the card host pays the guest back but its answer never reaches the terminal, the charge still looks unrefunded, and another refund can be sent. The guest would then be paid back twice. A charge that was refunded should also say so and offer nothing more. What is wanted: before any new refund, ask the host what became of an unanswered request. If the host cannot be reached, refund nothing. If the host did pay back, put that refund on the order, reopen the order, and say so.

Today `refundPayment` pays the card payment's total back at the card host and puts the refund on its order as a payment of minus that total. It answers with the text to show, so the whole exchange runs in one synchronous step. When the Return request times out, the terminal only reports that it could not reach the host and records nothing. The host may still carry out the refund and answer late. The row then looks exactly as it did before, and the Void flow offers Refund again. A second Return would pay the guest back twice.

The fix cannot be to remember locally that a refund might be pending and block it forever. Only the host knows whether it paid. So, as `checkCharges` already does for charges, a refund must first ask about any request of the order that got no answer. If the host says it carried out a refund, that refund goes on the order and no new one is sent. If the host cannot be asked, the refund is refused with a message telling the person to try again shortly. Only when the host knows of nothing is a new Return sent.

I am splitting `refundPayment` into steps. `refundChecked` runs after the host has been asked about earlier requests, `sendRefund` sends the Return, and `putRefundOnOrder` records an approved refund. `tell` reloads the list and shows the text.

These are now round trips to the host, which can take as long as a read timeout. So they go through `callCardHost` on a counted wait under the activity overlay, with the answer delivered on the main thread. While a call is in flight, `isCalling` prevents any new one from starting. `holdStill` keeps the list from moving, and in the order-payments subclass it also disables New Payment until the list is reloaded.

A refund recorded this way is a card payment the host paid back. `isRefunded` should make that charge show a visible "REFUNDED" label, be neither adjustable nor deletable, and have no delete confirmation.

A lost refund can also be found outside the payment list, by `AppShell::checkCardCharges`. Its handler therefore has to collect refund notices. The check clears any stale ones before `checkCharges` runs and shows each new one as an alert afterwards, the same way it already handles attached orders.

Edge cases:
- The order is usually closed by the time it is refunded. Putting the found refund on it must reopen it, so that it owes the total again.
- The first refund attempt's own error must not mark anything refunded. The cell's voided label stays hidden until the host confirms.
- The host being unreachable on the check must leave the Return count unchanged.

For tests, the existing settled-charge test now has to wait until an alert appears, because the refund finishes asynchronously. It should then pin the refunded row's state: the label text, not adjustable, no delete confirmation, swipe-delete refused, and still exactly one Return and one Void.

A new test drives the lost answer. It sets `HOST_LARCH_READ_TIMEOUT` to 1 and makes the simulated gateway sleep 1500 ms on Return, which gives the "Unable to communicate with Larch" alert. It then waits for the late answer to be kept. Next, TrxDetail refuses the connection, and the test expects the "not refunded until the host says" message with the Return count still at one. Finally, asking the host again should put $12.34 on the reopened order, which owes it again. The test should also check the REFUNDED row and that it cannot be deleted.